The desktop gesture handler for the main window locates the picture box, the stretched image and the description box by looking up hard-coded object names ("image_spot", "Image_hole", "desc_hole"). If a widget is renamed or built without that name, the lookup quietly returns nothing and the gestures tied to that widget stop working. The handler should be given the actual widgets by the main window, so that this coupling goes away.

Right now MainWindowGestures takes only the MainWindow. In its constructor it calls findChild<QWidget*> three times, once per object name, and stores the raw pointers. That ties the gesture code to object names set somewhere else. The main window now seems to be wired in code and holds its own members such as picture_box_, stretch_image_ and description_box_. If any of those widgets lacks the matching objectName, the lookup gives null without a warning. I'd rather have the main window, which owns the widgets, pass them in directly. So add_desktop_gestures and the MainWindowGestures constructor will each take three extra widget pointers. I'll make them const QWidget*, because the filter probably only compares them with `watched` or reads state from them. I still need to confirm that nothing in eventFilter calls a non-const member on these pointers. The members become const too. A forward declaration of QWidget goes in the header. The caller in the main window must change to pass its widgets, and I need to find it. The overload for SlideWindow stays as it is.

I considered keeping findChild and only asserting non-null. That would still leave the magic strings in place, so explicit parameters are the cleaner fix. Null pointers remain possible if a caller passes them, and the comparisons should still cope with that. A test should build a main window, install the gestures, and check that the wheel, PgUp/PgDn and description-focus behaviour still work on the passed widgets without any objectName being set.